An interrupted storage move is too blunt to clean up after. When a copy to a new root fails or is cut short, the clean-up deletes the whole new wallpapers and backup folders. Anything the user saved into those folders in the meantime, or files that were never part of the copy, can be lost. The clean-up should remove only files that really are the copy's, keep everything else, and tell the user by name what it kept. Recovery after a restart should also know which old folders the move was leaving, so it can finish properly.

Today `remove_copy_folder` takes away a new folder of a move with everything in it. The only exception is that a link to an empty folder keeps its link. `remove_unfinished_copy` answers with a plain bool, and the note written by `mark_unfinished_move` records only the target. That is enough to find the copy again, but not to judge whether a file in the target belongs to it. It also does not say which old folders the move was leaving, and recovery probably needs those to finish the job. The flaw is that a folder that "was missing or empty before the copy" can still gain the user's files while the copy runs or before recovery.

In the live path the move now calls `remove_made`, which removes only the files this copy made, checked by their file identity, and then rmdirs the folders. So `remove_copy_folder` is no longer needed here and goes away. Recovery after a restart has no such identities, so I compare by content instead. A file in the target is removed only when its bytes are those of the old file with the same name. Anything else stays and is reported as "wallpapers/…" or "backup/…". For that, the note has to carry the old wallpapers and backup paths, so `mark_unfinished_move` takes them as optional arguments.

Once the copy is recorded, the mark on the target should go while the note stays until the old folders are deleted. That is why `drop_move_marker` and `drop_move_note` are separate from `unmark_move`. The result becomes `CopyCleanUp`, holding whether the target was marked, how many files were removed, and what was kept. `recover_move` reports it along with the target, and `kept_files_text` and `names_text` turn the kept names into a short message. The rule that nothing is removed when a folder is or holds storage in use stays. Tests should pin down that a user file, or a same-named file with different bytes, survives and is listed, and that copied files are removed.